Drawing many labels is slower than it should be. Every text call re-measures the font and saves and restores the painter's pen, raster mode, layout direction and transform, even when nothing differs from the previous label. The opaque or transparent background setting also has to reach text reliably, now that the canvas, not the painter, holds that mode. What I want is for repeated text in one font, colour and alignment to cost little more than the glyph drawing itself. The output must stay pixel for pixel the same, and the shapes drawn after text must still use their own pen.

Right now `OutText` builds a `QFontMetrics` on every call to read the ascent and descent, and measures the advance there only for right or centre alignment. It then copies the world transform, pen, composition mode and layout direction, sets text-specific values, draws and puts everything back. That is a lot of painter traffic for a single label. It happens even for upright text, where the transform is only a translation. `TextOut` also sets a fresh background brush every time, and `TextOf` does a replace pass over every string even when it contains no tab.

The other drawing paths already avoid redundant selection by comparing handles: pens and brushes check `penHandle` and `brushHandle` against their live tag. I'll bring text into the same scheme rather than keep save and restore. Instead of restoring the shape pen, text leaves its own pen selected and records `penHandle` as `TCanvas::Impl::kTextPen`, with `textPenRgb` holding the colour. The next shape then sees a different handle and selects its pen again. When the canvas is `exclusive` and the text pen in the same colour is already in place, nothing is touched. `penShowsBackground` has to go false, because the text pen fills no gaps. Layout direction follows the same rule through a cached `rightToLeft`. Even on a non-exclusive canvas I compare with the painter before calling a setter, so a foreign painter is only written when it differs.

Font metrics get cached on the canvas as `ascent` and `descent`, keyed by `metricsHandle` against `fontHandle`. A `fontHandle` of 0 means the font isn't tracked, so in that case I always re-measure instead of trusting a stale pair. The advance is measured only for `TA_RIGHT` and `TA_CENTER`. It is an int, and I keep the integer halving so centred text still lands on whole pixels. Because of that, upright text can be drawn at `x + ox, y + oy` without touching the world transform. Rotated text keeps the transform round trip, and the transform is built lazily only for the rotated and path cases. The path branch returns before any pen or direction change, since glyph outlines into a path need none of it.

The background follows the same idea. `TextOut` remembers `backgroundRgb` and skips `setBackground` when the colour and solid style already match. `OutText` applies the canvas's `bkMode` through `SetPainterBackground(d, d.bkMode == OPAQUE)`, since `SetBkMode` no longer pokes the painter directly. The temporary opaque background helper elsewhere restores the brush, so `backgroundRgb` stays true. The brush colour is still used raw, without system colour conversion, as before.

I'm also dropping the try/catch in `TextWidth` and `TextHeight`. A missing or inactive canvas already returns 0, and I expect nothing in the measuring path to raise. I'll state that next to them rather than hide it. `TextHeight` never reads its argument, so I'll comment out the parameter name.

Tests should show several things. After text, a shape drawn with the previously selected pen still draws in that pen's colour and raster mode. A text colour change between two calls on the same canvas takes effect. Switching fonts between calls re-measures, so top-aligned text moves with the new ascent. Right and centre alignment land where they did before. Rotated and upright text match their earlier rendering. Opaque mode fills behind text in the brush colour while transparent mode leaves the ground, for example yellow, untouched. Text drawn into an open path leaves the painter's pen alone. Measuring with no canvas gives 0.